UnquoteText, which turns \Q…\E quoted text into escaped characters before the content search, misreads some patterns. It can rewrite a \Q inside a verb's name such as (*MARK:…) or inside callout text such as (?C'…'). It also mishandles a "]" that follows \E at a class's opening, which PCRE2 takes as a class member. Such patterns should keep the meaning PCRE2 gives them.

UnquoteText probably finds \Q by scanning for it while skipping only the spans it knows about, such as comments, and classes with their leading "]". So a \Q inside (*MARK:…) or (?C'…') is taken as the start of a quotation and rewritten, which changes the mark name or callout string. In a class like [^\E]…, the scanner probably treats the "]" after \E as the class's end. PCRE2 ignores an empty \E or \Q\E at the opening, so that "]" is still a member.

Rather than add more special cases to the scanner, I want UnquoteText to rely on the new item reader in scanning/GrepPatternItems. That reader already knows verbs, callout text and where classes end, as its tests show. The tests I add pin three things. (*MARK:\Q)a and (?C'\Q')a come out unchanged. [^\E]\Q]\E] becomes [^]\x{5d}]: the \E disappears, the bare "]" stays a member, and the quoted "]" becomes an escape inside the class. The older cases must still pass.